The game screen's card artwork is loaded with its texture option switched off, so the cards do not display the way they should. They need to be loaded with that option on. Separately, the two knight marker pictures are loaded before the screen's knights and slot numbers exist, which breaks the rule that pictures load in the same order the screen's parts are built. Both should be fixed.

In the constructor, the background and the rose stone image are created first. The two knight marker images, knight1.tga for Red and knight2.tga for White, are created right after them, before AddScreenButtons, LoadCardTextures, and the AddSlotNumbers/AddKnights calls for each side. Those AddKnights calls load the same two files. I will move the m_knightMarks creation to just after AddKnights(White, ...) and before AddRecordButtons, and add a short comment saying why it sits there, so nobody moves it back. The markers keep their kKnightSize dimensions and their origin position. Nothing reads m_knightMarks between the old spot and the new one, but I should confirm that nothing called from AddKnights or AddSlotNumbers touches the markers before they exist.

In LoadCardTextures, each card builds its file name from CardDistance and CardDirection + 1 and is loaded with TextureOptions{false}. I will change that to TextureOptions{true}. I still need to check what the boolean field of TextureOptions controls and whether card rendering depends on the old setting. A test, or a careful manual check, should load every card texture with the option enabled and confirm the cards render correctly. It should also confirm that the knight markers are still valid and drawn once the constructor returns.